"Discard selected Changes" decides what to drop by the change marks alone, so a half whose shown bytes differ from the Main File without being marked is left alone. Discarding should drop exactly the selected bytes that differ from the Main File, in line with how saving now decides what to write.

Today `dropHalf` returns early when `anyChangedIn` finds no change bits in the selected part of the half. Only after that does it read the present Main File bytes into `present`, copy them over `pageBuffer`, clear the bits and join the undo group. The saving paths are moving to judging a half by whether its bytes differ from the Main File rather than by its marks. Once that happens, the marks and the real difference can disagree. A half can show journal content that differs from the Main File with no bits set, and discarding would then silently skip it.

So I drop the `anyChangedIn` gate. Discard already reads the Main File bytes, so after that read I compare them with the shown range and return only when they are equal. This uses the same test the writers now use, rather than a second source of truth. The read, with its failure path that sets `run.result`, now runs for every selected half that has a record, not just marked ones. That costs some extra I/O, but it is needed for correctness. The randomized history sessions should check that after a discard, every shown byte in the selection matches the Main File and the journal invariants still hold.